When a configured port path is not a serial terminal, opening it should fail at once with a clear status. A regular file that another program holds a lock on comes out as a busy port instead of "Port COM error". The existing test checks only a missing path and one plain file, so FIFOs, sockets, directories, dangling links and /dev/null are untested, and so is how fast they fail. Wanted: a missing or dangling path gives "Port not found" and deselects the port. Anything else that is no terminal gives "Port COM error", promptly, whoever holds it.

Right now OpenPortDevice opens the path and retries a denied open, sleeping 5 ms between attempts, for up to 200 ms. It then takes an exclusive non-blocking flock, and a failed flock is reported as Busy. Only after that does a non-terminal get noticed, probably where the line settings are read, and surface as "Port COM error". The order is the problem. A regular file that some other program has flocked fails at the flock step, so it is called Busy, which reads as "another instance holds your port". The real issue is that the path was never a port.

The fix I want is in the open path: right after the open succeeds, ask the descriptor for its terminal settings with TCGETS2. If that fails, close it and return a new PortOpenError value, NotTerminal, before any locking. A file that is no terminal has nothing worth locking, and its lock state should not change the answer. I prefer this to special-casing Busy afterwards with an fstat check, because the ioctl is the same question the driver asks later anyway. I also update the header comment so it says a non-terminal is refused before it is locked. The caller that maps PortOpenError to status codes still needs a look. NotTerminal has to map to kStatusPortError with the text "Port COM error", not fall through to something else.

Each kind of file needs its own check. A missing path and a symlink whose target is missing both fail the open with "no such file" and should stay "Port not found", with COMPort back at "none" and PortIndex 0. A directory and a socket probably fail the open itself and land in Other or a similar bucket. I need to confirm they end up as "Port COM error" too and don't go through the denied-retry loop. A FIFO with no writer is the dangerous one: a blocking open would hang. So I need to confirm the open flags keep it from blocking. /dev/null opens fine and is caught only by the new ioctl check.

The test grows from two hand-written steps into a table-driven case. I put everything in a fresh mkdtemp directory so runs don't collide, and create a missing path, a dangling link, a plain file, a second plain file, a FIFO, a bound Unix socket and a subdirectory, plus /dev/null. On the second plain file I take an exclusive flock from a separate open file description, standing in for another program. This needs fcntl, sys/file, sys/socket, sys/un and unistd.

For each case the test deselects first and clears the log, then selects the path and checks four things. The call must return within 150 ms, which is below the 200 ms retry window, so any case that goes through the denied-retry loop or blocks fails. The status and the last logged status must match. The port must not be open. LastOpenedPort must equal the path. Not-found cases must also log "Port not found" and deselect. The others must log "Port COM error" and keep the selected name. SCOPED_TRACE labels each case so a failure names the file kind.

Cleanup closes the locker and the listener, unlinks the files, removes the subdirectory and then the temporary directory itself, so the test leaves nothing behind in /tmp.